Form uploads through the HTTP client cannot say what each part contains. Text parts are sent with no content type, and file parts always get a type guessed from the file name, so a JSON field or a zip with an odd extension goes out mislabelled. When the server refuses a request, its error page is thrown away, so callers cannot show why it failed. Callers need to be able to set a part's type and read the refusal body.

Today a text form part gets only its data passed to curl, with no type. A file part always gets its type from QMimeDatabase matching on the extension. A diagnostic upload that sends a JSON "meta" field and a zip named something like .bin therefore arrives with the wrong labels. On the answer side, the write callback returns n for any status other than 200 and drops the bytes, so only m_status, m_reason and the headers survive. I'll add overloads of SetMime and SetFileMime that take a content type. I'm not changing the virtual signatures, so subclasses that override the two-argument versions stay valid. Each new overload calls the existing one and, on success, sets a new type field on the last form entry. When the type is empty, text parts stay untyped and files fall back to the name-based guess.

For error pages, I'll append the non-200 bytes to an m_errorBody member and expose it through LastErrorBody, keeping them out of the caller's sink. The buffer must be cleared with the headers and reason when a new status line arrives, so a "100 Continue" or a proxy CONNECT answer doesn't leak into it. It must also be cleared at the start of DownloadPage. The existing size cap still applies, so the buffer stays bounded. A test should upload both parts with explicit types and check that the server sees them. It should also make a 401 request and check that the data stays empty while the error body holds the server's reply.